Printed cards now carry a control code derived from a per-file secret, and a grid file made before codes existed gets its secret at its first print. A file made before codes that we cannot write has no secret and can never get one. Printing it should still work: the cards should come out without codes, the organiser should be told once per file rather than on every print, and the file itself must stay untouched. Without this, such a file either fails to print or is altered behind the organiser's back.

Today `printReport` checks `canWrite(path)` once and, when the file is writable, opens it ReadWrite to empty the tempo row and append the heading. I am adding `ensureCardSecret()` to that writable branch so an older file gains its secret before the cards are drawn. That leaves the read-only older file: it has no `CODE_CONTROLE` table and we cannot create one. Refusing to print would be worse than printing without codes. So the printer should render cards without the code and tell the organiser why.

I compute `writable` once and reuse it. Before the printer dialog, I check whether the file is read-only and `cardSecret()` is empty. If so, and the path is not yet in a `QSet` of files already told, I show an information message with fixed wording from a static `withoutCodesText()`, so tests can compare against it. Keeping the set on the `GridPrinter` means the notice shows once per path for as long as that printer object lives. The wording goes in one static function, not a literal in each place.

The test in the printing screen's test file drops `CODE_CONTROLE` from a placed file, makes it read-only, and records a digest. It prints twice, waiting longer than the double-click interval so the second click counts as a separate print. It then checks that exactly one message was shown with that text. Using pdftotext, it checks the PDF has eight "Grille n° " lines and no "Code", and that the file's digest is unchanged. How the card layout leaves out the code when there is no secret still needs a look.